Decoding raw 16-bit and 24-bit PCM packets converts one sample at a time, which is needlessly slow when many channels or large blocks come in. These conversions should run on whole blocks and be much faster on x86 machines, while producing exactly the same float values as today, bit for bit. The decoders must never read a byte beyond the end of the packet they are given. Processors without the newer vector instructions must still decode correctly. Blocks that wrap around the end of the ring must behave as they do now.

Today `write_planar` takes the sample width as a template parameter and a per-sample function, `pcm16_to_float` or `pcm24_to_float`. It calls that function once per frame, in two runs: one up to the end of the ring and one from the ring's start, with the source pointer carried on between them. Each call assembles a little-endian integer from bytes, sign-extends it and multiplies by 1/32768 or 1/8388608. That is correct but scalar, and the call-per-sample shape hides the runs from any vector code.

I want the converter to see a whole run at once. So `write_planar` keeps the ring arithmetic, calls the converter with a destination, a source and a count, and takes the sample width from the converter itself rather than from a template argument. The converter becomes a small struct that also carries the end of the packet. The second run's source offset is still `first` samples times the width, and when the block does not wrap the second run has zero length and does nothing.

For 16-bit samples SSE2 is enough. Eight samples are exactly sixteen bytes. Interleaving each with zeros puts it in the top half of a 32-bit lane, and an arithmetic shift right by 16 brings the sign down. Each full load lies inside the run, so it never reaches past the packet. The remainder uses the old scalar expression. For 24-bit samples the natural tool is a byte shuffle, which needs SSSE3. Four samples sit in the top three bytes of each lane, with zeros below, and a shift by 8 sign-extends them. I could demand SSSE3 at build time, but that would drop older x86 processors. Instead I compile only that function with a `target("ssse3")` attribute and check the CPU once at startup through `__builtin_cpu_supports`. When the check fails, the plain loop converts every sample. This mirrors what the encoder side does for its 24-bit packing.

The 24-bit load is the subtle case. Four samples use twelve bytes, but the load reads sixteen. On the last channel, near the end of the packet, that would read past the buffer. So the vector loop runs only while `f * 3 + 16` stays within the bytes left between the current source pointer and the packet's end. At most the last group then falls to the scalar tail. This bound is why the converter carries `end` at all. Inside the packet, the extra four bytes belong to the following samples and are simply discarded by the shuffle. The values must match the scalar path exactly. Both paths convert a 32-bit integer to float exactly, since these are at most 24-bit values, and then multiply by the same power of two. The most negative codes, -32768 and -8388608, come out right because the arithmetic shift sign-extends them.

The encoder changes alongside this. It gets its own block loops, and the one-sample conversions `pcm16_from_float` and `pcm24_from_float` become inline in the header, so decoder code no longer refers to its own per-sample helpers. I still need to check that the build passes an SSE2 define where I expect it to, and that the non-x86 build compiles without the intrinsics header.

The test should round-trip blocks through both encoders and both decoders. It should use frame counts on either side of the vector widths, such as 1, 3, 4, 7, 8, 9, 37 and 256, with three channels so the last channel sits at the packet's end. The packets should be copied into exactly sized vectors, so a sanitizer catches any read past the end. Every decoded sample must equal the integer from `pcm16_from_float` or `pcm24_from_float` divided by its scale, exactly. Special inputs such as ±1, infinities, NaN and the rounding edges should be mixed in as well.